When a load, save or compression job in the headless document path cannot start its worker thread because memory has run out, the caller is not told that memory ran out. Whatever status the worker object carries is passed back as if the job had run, and the user sees a generic read failure or a misleading reason. The headless path should report a worker that never got a thread as running out of memory, the same way the window's dialogs do. Then the user hears "メモリが足りません" and not that the file is broken.

Today RunLoading, RunSaving and the compression step each build a worker (CLoadCatalogThread, CWriteCatalogThread, CCompressThread), call RunToEnd on it, and copy the worker's Status() into the caller's status. If the thread was never created, RunToEnd fails. The worker never ran, so its Status() most likely holds a default value that says nothing about why. The open path then treats a failed end as a possibly broken body. It calls BodyInflates, which would itself run short again, and it reports either an unreadable body or the reader's generic failure.

My fix is a small helper in an anonymous namespace in this file. It checks worker.GetThread(). When the worker has a thread, it returns the worker's status unchanged. When there is no thread, it returns a fresh CatalogFileStatus with code NoMemory. This matches how the window's dialogs read a worker that got no thread. I prefer it to changing each thread class, because the headless file already owns the mapping from job result to status, and all three call sites use it the same way. The returned status keeps no line text, because there is nothing useful to say beyond the memory message.

Other code has to change with this. ReadFailureText should answer NoMemory with the path and the shared no-memory text. OpenDocumentFile should skip BodyInflates on NoMemory, log that text, and map bad_alloc from ReadLeadingChunks to the same status. InflatingInput::Open should throw bad_alloc when its helper thread cannot start. A test needs a single injected allocation failure, so the allocation seam needs a fail-once mode. The test should pin that a thread that cannot start yields NoMemory and the memory message, not the read-failure text.